Picking a deck style or a card back other than our own does nothing visible today. Every picture style shows the single built-in deck, and every back falls back to the built-in back in the current deck colour. The style and back numbers are ignored. Now that a separate card-deck component can supply extra decks and backs, choosing deck 7 or higher, or back 1 or higher, should show what that component provides. When the component is missing or has nothing for that number, the table should keep our own pictures and never show a blank.

Right now GetCardFaces discards its style argument and always puts SheetForTable's cached sheet into Tbl.Pic.imgALL. That sheet is the built-in sheet copied into an image one pixel wider, so the sheet cell rule (cells at x = 1, 72, 143, ...) holds for it. GetCardBacks also discards its argument and always fills FilePic[0] and FilePic[5] with cardart::Back in Com.DeckColour. The menu choices therefore have no effect, because this code has no way to get at another deck's pictures.

I don't want this module to depend on the card-deck component directly. My plan is a small hooks struct declared in the header, DeckSourceHooks, with two std::function members, FaceSheet and Back. Both default to returning a null QImage, and a global DeckSource instance holds them. The component will probably wire these up in Media_Install, which main now calls after Net_Install. With no component installed the defaults return null, and the code falls back naturally. That is simpler than making the hook report whether a number exists: a null image already means "not here", so the same check covers a missing component, an unknown deck and a failed load.

A component's face sheet needs the same one-pixel left margin as ours, otherwise the cell positions would be off by one. So I'll pull the margin step out of SheetForTable into SheetWithMargin and use it for both paths. The built-in result stays cached per dpr the same way as now. Sheets from the component are rebuilt on every call, which is acceptable because style changes are rare. The mapping is that deck style s of 7 or more asks for component deck s − 7, and back b of 1 or more asks for component back b − 1, except back 99, which stays ours. Large and small backs are fetched separately. Each one falls back on its own, so a component that supplies only the large back still gets our small one instead of an empty slot. Faces_Forget is still called afterwards in every case.

Tests should check several things. With the default hooks, every style and back number still produces the built-in pictures. With a hook installed, style 7 asks for deck 0 and the stored sheet is one pixel wider than what the hook returned, with the hook's image starting at x = 1. Back 99 and back 0 never call the hook. Back 1 asks for back 0 at both sizes, and a null small back falls back to our own while the large one comes from the hook.